The conversion between the panel's bottom-left, y-up coordinates and Qt's top-left global screen geometry lives in the drop-down panel's placement code, yet it is a general coordinate concern. Other code, such as the status item's rectangle lookup, has to reach into the panel placement namespace just to convert a rectangle. The conversion should live with the other shared geometry helpers, and every caller should use it from there. This keeps panel placement purely about where the panel goes and how it opens. Placement and animation behaviour must stay exactly as it is.

Today PanelGeometry declares and defines toQtScreen and fromQtScreen. They take the primary screen's Qt geometry and flip the y axis about that screen's bottom edge. PanelController calls them when it reads the window frame, when it sets the panel's initial geometry, and for the start and end values of the geometry animation. StatusItemView calls fromQtScreen on the tray rectangle and on the host click point. desktopScreens uses it inside PanelGeometry too. The header comment says only these two functions know that Qt counts from the top-left, which ties a general fact about coordinates to the panel module.

I am moving both functions into the Geometry namespace, which already holds toString and is included by PanelGeometry.h, and deleting them from PanelGeometry. I am not re-exporting them under the old names. Keeping both names would leave two ways to do the same conversion. A clean break also makes the compiler flag every caller I miss. The bodies stay as they are, including the qRound on each component and the bottom computed as y plus height of the primary screen. Panel positions, and tests that compare exact QRects, therefore do not shift by a pixel.

Every caller has to change. In this file that means windowFrame, the one setGeometry call, and the start and end values of the animation. StatusItemView::globalRect and desktopScreens need the same edit. The using declaration for PanelGeometry::primaryScreenGeometry stays, since that function remains in PanelGeometry. The header comments in PanelGeometry.h need rewording so they point at Geometry for the conversion. I also fix the include order so FrameLayout.h sorts alphabetically, and I rewrap the few over-long lines that the formatter now breaks.

The existing conversion test should call Geometry::toQtScreen and Geometry::fromQtScreen. It should still check the round trip against the same data rows, and that screenFrame of the primary screen is 0, 0, 1440, 900. The controller test should compare the panel's start and open geometry through the new names. That keeps the test covering the panel's top landing 22 points below the primary screen's top.